When one control's window procedure is subclassed onto another control's window, for example a button's procedure put on a list box, the procedure treats whatever per-control data the window already holds as its own. That can scramble or misread the list box's state. The borrowed procedure should find no data of its own there, answer its own queries with 0, and leave the other control's state alone.

Today each control's DataOf, in the button and static code for instance, creates its data only when w.control is empty and otherwise static_casts the existing ControlData to its own type. When a button or static procedure runs on a list box's window, w.control already holds the list box's data, and the cast reinterprets it. A BM_QUERYCHECK or SM_QUERYHANDLE then reads list box memory as a checked flag or a handle, and any setter writes into it. The fix is to check the data's real type once, when each procedure is entered. A shared helper, EnsureWindowData, creates the data when none exists, returns it when the type matches, and returns null when the window keeps another control's data. In that last case the procedure returns nullptr at once. DataOf then only fetches data that has already been checked. Replacing whatever data is there is not an option, because it would destroy the list box's items. The entry field and MLE procedures probably use the same pattern and still need a look.

The test should create a list box with two items, "a" and "b". It gets each donor control's procedure by subclassing a donor window and putting its procedure straight back. It subclasses the list box with that procedure and sends the donor's own query, which must answer 0. Then it restores the list box's own procedure and checks that the items are still "a" and "b". It should cover the button, entry field, static and MLE procedures.